The grid has no way to size columns or rows to what their cells contain, so users have to set widths and heights by hand. Column size unit 0 is also handled as 1/256 of a character width. It should mean 1/20 pixel at 96 dpi instead, so that 1280 units is the default 64-pixel column.

Right now ColumnSize turns twips into unit 0 with a factor of 256/120, and setColumnSize uses the inverse. That treats a character as about 120 twips. The convention callers expect is 1/20 of a pixel at 96 dpi, which is 0.75 twip. The conversions become tw / 0.75 and size * 0.75, both rounded with std::lround, and the header comment has to say the same thing. I also add FitColumnWidths and FitRowHeights. Each takes a block of cells and an includeEmpty flag. When the flag is false, empty rows or columns keep their current size and do not shrink. They have to measure text in each cell's own font, so a large font makes the row taller. The same header change also adds print settings fields.

The test should check a few things. A long string makes column 1 wider than two default widths, 2 × 961 twips. A column holding a single "x" ends up narrower than 961. A 36-point font in row 2 gives a row height of at least 36 × 20 twips. Setting column 3 to 1280 in unit 0 reads back as 960 twips.